While a long analysis reads source files, a terminal shows nothing until the work ends. Users want a live progress bar as files are read. When output is piped, nothing should be printed, and the log and the summary counts should not change.

Today ProgressEmitter::emit fills in tool and command, then calls handle on every listener inside a try/catch. A listener that throws is logged as a warning under "progress.emitter", and the loop goes on to the next one. The only way to make a bar move is the progress event. But an event is counted in the summary, written by the file log listener, and printed as lines when piped. That makes it wrong for per-file ticks. So I want a separate call, live_progress, that builds a LiveProgress value and hands it to a new virtual on_live_progress hook.

The loop with the catch is the part I must not duplicate. I'll pull it into a private for_each_listener that takes a std::function. emit and live_progress will both use it, so a throwing listener is still contained on this new path too. live_progress takes the message by value and moves it into the struct.

The CLI listener draws only when live and not in problems-only mode. It clamps current to total when total is known. Other listeners get the default no-op, so nothing else needs to change for them.

A test should feed in terminal, piped and quiet modes and check four things. The bar is drawn only on a live terminal. The summary count stays "(1 succeeded)". The log holds just three lines. The live message never appears in the log.